The record store's header currently declares every feature's record type: the cache entry, custom scenes, saved mixes, focus days and scheduled mixes. Each of them also needs its own table definition inside the store. Adding or changing a feature's records therefore means editing the core store. The store should become a generic keyed table layer, with each feature defining its record types beside itself. The crash and disk-full check program, which works with cache records, must keep building and behave exactly as before. Its formatting should also match the project's formatter.

This program exercises the writers together under interruption and disk-full conditions. A Writers struct builds settings, a RecordStore opened with openOrStartAfresh, the library, the cache, downloads and pins. After each run the program counts corrupt or half files, orphaned partials, records that do not match files, and store open failures. It includes core/RecordStore.h and until now got the CacheEntry type from it for free, because that header declared CacheEntry, CustomScene, SavedMix, FocusDay and ScheduledMix side by side.

That coupling is the problem. RecordStore also holds a specialised table<CacheEntry>() with hard-coded column names. The source file carries SQL table strings for SavedMix, FocusDay and ScheduledMix, plus helpers for dates, text, bytes and layer-volume JSON. The store now only knows the shape of a table: a RecordTable with a name and columns given as name and SQL type, unique key first. Each record type supplies table(), toColumns() and fromColumns(), with the conversion helpers moving to a shared RecordColumns header. CacheEntry moves out to storage/CacheEntry.h, next to the cache service that owns it.

The store header is now generic and no longer declares CacheEntry. Every translation unit that names CacheEntry, whether to count records against files or to pass it as a store type, must include the new header itself. Here I add storage/CacheEntry.h beside the other includes rather than have RecordStore.h re-export the feature types. Re-exporting would quietly recreate the dependency the split removes. The same include goes into the other tests and the application sources that touch cache records. The cache service's own source drops core/RecordStore.h in favour of the entry header. The store's own test also picks up the custom-scene and mix record headers. I still need to confirm that nothing in this program relied on RecordStore.h for the other record types.

While editing the file I run the formatter over it. It rewraps several spots, with no change in behaviour. The manifest serve call goes onto one argument line. The Writers initialiser list joins downloads and pins. The AppEnvironment::Options brace initialiser gets one element per line. The ternary that adds one for a failed local URL wait is re-broken. The long disk-full report stream is re-split across lines. The report text, the counted fields and their order stay the same, and so do the 40ms and 5ms chunk pauses and the 256-byte chunk size.

The check is whether this program still builds and reports the same as before. A clean run should still give zero corrupt files, zero partials, zero records not equal to files and zero store failures. In the disk-full run, the refused count should still be out of 4 and nothing should fail once space is back. The more important test lives with the store. A CacheEntry table created through its own table() description must read back equal to what was written. Files written under the earlier schema versions, 1.0.0 through 1.2.0, must still migrate to 1.3.0 now that the table definitions come from the record types rather than from the store.